When Automatic engine selection is on and playback runs at a rate PP-OCR cannot keep up with, recognition still uses PP-OCR and falls behind. The recogniser should read with Tesseract at such rates and go back to the normal choice at ordinary speed, without the user re-picking the language.

Right now selectLanguage takes preferredEngine() as it is. If that engine is not Tesseract and selectPpocr succeeds, PP-OCR gets used, and the playback rate plays no part in the choice. The recogniser also does not keep the tag it was given, so it cannot redo the choice on its own later. I want the recogniser to hold the rate of the current run, defaulting to 1, and to hold the selected tag, stored on both "ok" paths. Then a new setPlaybackRate can work out the effective engine through EngineChoice::forPlayback before and after the rate changes. It reselects only if a tag is stored and the engine actually flips. That avoids reloading models every time the rate changes.

Its return value is the same as selectLanguage's, so on failure the previous engine stays selected. The run loop calls it with Frame_rate before seeking, and if the answer is anything other than "ok" it reports the error and stops. Tests should check a few things. Automatic with a high rate should pick Tesseract. Setting a rate that leaves the engine unchanged should return "ok" and not reselect. Setting a rate before any language is selected should return "ok".